The poller and bare-reader CPU benchmarks each carry their own copy of the loop that averages othersCorePercent over the iterations and reports it as the "core_percent" counter. The duplicate copies can drift apart and make adding another CPU benchmark tedious. I want one shared way to measure and report this, with the numbers each benchmark reports staying as they are.

Today pollerCpu and bareReaderCpu each keep a running sum and count of othersCorePercent across the state loop. They then tear down their worker (stopPoller or stopBareReader) and only after that write sum/count, or 0 when there were no iterations, into state.counters["core_percent"]. The two bodies are identical apart from setup and teardown, so I'll pull the loop and the counter write into one helper that takes the benchmark::State. Each benchmark then does its setup, calls the helper, and stops its worker.

Moving the counter write ahead of the teardown changes only the order. The value comes from the sum and count gathered inside the loop, and the stop call runs after iteration ends, so the reported number doesn't change. The zero-iteration guard moves into the helper unchanged. The SkipWithError early returns still come before any measurement, so a failed connect or open still reports no counter. A good check is that both benchmarks still emit core_percent and that the result collection in CollectingReporter, which probably reads that counter, keeps working.